The per-type action slots take long runs of positional flags: mold has only/all/flat/part, and eval_path has path, grand_parent, previous, position, case_, get, tail and owner. Call sites are hard to read and easy to get wrong. We want each datatype's mold and eval_path to take their refinements as one named bundle, matching across types.

Today email's header declares mold with three bools plus a part cell before limit and indent. It declares eval_path with eleven parameters, most of them context (path, grand_parent, previous, position) and flags (case_, get, tail, owner) that the path handler mostly passes through. Every type (error, tuple, date, pair, time_, and others) repeats these signatures, and a caller like append_value has to write `only, false, only, nullptr` to mean "only, flat". One swapped bool compiles silently. I'll replace those trailing arguments with `const action::MoldOptions&` and `const action::PathOptions&` from datatypes/action.h. That lets callers use designated initializers such as `{.only = only, .flat = only}`.

I keep limit and indent as plain arguments because they are running state, not refinements. The shared slot table and dispatchers have to switch together, since every type registers into the same slots. Likewise random and round move to option structs where types declare them. Email's implementation file then reads the fields from options. Email's behaviour should not change: user/host/integer paths answer as the header describes. Tests should pin that down, and also check that mold output is unchanged for the only, all and flat combinations.